When the window size can't be saved while resizing, the error box opens. But each further resize event that arrives while that box is still up opens another box on top. Only one box should show per failure burst.

Separately, closing the window can let child widgets signal back into the half-destroyed form, and the report lists keep pointing at image lists they only borrow. Both need fixing so shutdown stays clean.

Form_Resize calls SavePlacement(true) whenever the state is Normal. If that returns a nonzero error, it shows a modal message through seams_.messages.Show. The modal loop still delivers resize events, so Form_Resize re-enters while the box is open, fails again and stacks another box. I want a member guard, reportingPlacementError_, declared in the header. It is set just before Show and cleared after it returns, and Form_Resize skips saving while it is set. Clearing it afterwards means a later, separate failure still reports. The test should use the messages seam's onShow hook to resize again from inside Show, then check that exactly one message was recorded.

The destructor is defaulted today. So when the children are destroyed after the body runs, tab_ or the ReportLists can still emit signals into slots on a Form1 that is partly torn down. The lists also hold images they don't own. In the destructor I disconnect tab_ and each non-null list from this, and call SetImageList(nullptr) before members go away.